Text that comes from outside the app is not shown reliably. This covers drive names, folder paths, tile titles and descriptions, and option text. A long word with no spaces runs past the edge of a sharing tile. A line feed or tab in a folder or drive name breaks the one-line layout. Tooltips can read markup in a name. Hebrew or Arabic names sit wrongly in a left-to-right app, and the reverse happens too. These strings should wrap or elide within their space and keep to the app's text direction. Their tooltips should show the full text literally.

Today SharingTile::paintEvent measures its title and description with wrappedHeight, which asks QFontMetrics::boundingRect with Qt::TextWordWrap. It then draws them with QPainter::drawText and the same flags. Word wrap only breaks at word boundaries, so a long unbroken word in a title or description is drawn past the tile's inner width. The drive row uses a plain QLabel for the name. PathLabel::elide puts the elided path straight into the label. OptionRow compares title_->text() against the state title. The tooltips are either the raw string, as with the tile tooltip, or Qt::convertFromPlainText output.

The shared widget code now has a few helpers, and I want to use them here. wrappedLines breaks text with QTextLayout at word boundaries or anywhere, and it honours line feeds. inAppDirection turns tab, CR and LF into spaces and prefixes a direction mark when a line with strong letters runs against the application's direction. plainToolTip gives a literal tooltip. ElidedLabel already elides and sets a tooltip, and it now applies inAppDirection too.

For the tiles I want measuring and drawing to agree line for line. If I kept drawText with word wrap and only changed the height, the count from wrappedLines would not match what Qt draws. So wrappedHeight becomes the number of lines from wrappedLines times lineSpacing. A new drawWrapped walks the same lines and draws each one centred in a rect one lineSpacing high. Each line is trimmed, because the layout leaves the break space on the end of the line, and then goes through inAppDirection. drawWrapped returns the height it drew, so paintEvent can advance y by that amount and drop the separate titleHeight call. Both functions return 0 for empty text, and I keep that. wrappedLines gives an empty paragraph a single empty line, so a blank line inside a description still takes up a line.

For the drive row I swap the QLabel for ElidedLabel and call setFullText every time. I drop the text() comparison, because text() now holds the elided, direction-marked form and would not equal drive.name whenever the name was elided or marked. The same reasoning applies to OptionRow. The title check moves to fullText() so the switch's accessible name is only reset when the real title changes. The detail check goes away, leaving setText to decide whether anything changes. That relies on title_ and detail_ being the new label types with fullText. I should check the header for those declarations and for ElidedLabel::setFullText skipping needless work.

In PathLabel I split the elided string from the shown string. The tooltip condition has to compare the elided path with path_, not the shown text. Otherwise a direction mark, or an LF turned into a space, would count as elision and add a tooltip where nothing was cut. The tile tooltip goes through plainToolTip as well, for both the tile's own tooltip and the outer one. The file now needs the declarations of wrappedLines, inAppDirection and plainToolTip, probably from the widgets header.

Tests should check the following. wrappedHeight for a single long word in a narrow width gives more than one line, and it matches the lines drawWrapped steps through. A description with an embedded LF counts as two lines. PathLabel with a path that fits but contains a line feed shows a space and sets no tooltip. A path that is elided gets a tooltip showing the path literally, with markup-like characters kept. An RTL drive name in a left-to-right app is prefixed with the left-to-right mark. Repeated OptionRow::setState calls with the same title do not reset the accessible name.